Keyboard users need to tab through the channel traits frame of the fixture editor in reading order, from Combo9 across the steps grid and its buttons to Combo11, Combo12 and Command4. No test pins that order down today, so a reshuffled layout or an extra control could scramble Tab without anyone noticing. Add a check that fails when the order drifts. Separately, drop the include of app/EditorWindow.h that the keyboard test file no longer needs.

The keyboard-only test file already checks scrolling and labelling. It does not walk the focus chain of the traits frame. I open the "fixture" editor and start at the widget named Combo9. From there I follow nextInFocusChain and collect the object names of visible widgets whose focus policy includes Qt::TabFocus. I stop after ten. That filter skips containers and hidden widgets, which Tab never lands on.

The expected sequence is Combo9, MSFlexGrid2, Command1, Command2, Command3, FillSteps, SortSteps, Combo11, Combo12, Command4. Joining the names into one string makes any failure show the whole order at once, which is clearer than a per-index compare. I don't simulate Tab presses: inside the grid, Tab moves between cells, and F6 is how the user leaves it. Walking the chain tests the order itself, not the grid's key handling. The chain wraps, so a broken order still yields ten names and never loops forever. I also drop the app/EditorWindow.h include, which nothing in this file needs anymore.